The normal-density quadrature helper evaluates the integrand at 25 points per call, and that is more than the test integrands need. Calls that nest or repeat this quadrature get slow. I want fewer evaluations while keeping about ten digits of accuracy on the smooth test integrands.

Right now NormalNodes builds nodes at mu + k·h·sd for k from -12 to 12 with h = 0.6. That covers ±7.2 standard deviations with 25 points, and each weight is h times the standard normal density at k·h. The trapezoidal rule on a Gaussian weight converges very fast for smooth integrands, so this grid is far finer and wider than it needs to be, and every caller pays for 25 evaluations. I plan to widen the step to 0.8 and run k from -8 to 8. That keeps the ±6.4 sd span close to the old one with only 17 nodes. The tail mass beyond 6.4 sd is tiny, and the discretisation error at a step of 0.8 should still give around ten digits for smooth functions. I keep the same trapezoidal form and don't switch to Gauss–Hermite, because the nodes stay simple and the weight formula is unchanged.

The comment needs to say the new step, span and expected accuracy. Integrands that are not smooth, or that grow fast in the tails, will lose accuracy, so this rule only fits the tests' integrands. Tests should check that the weights still sum to about 1. They should also check the mean and variance of x, and compare a few smooth expectations against closed forms at around 1e-10.